When a batch run logs many tables, the log memo probably stops keeping lines once its text grows past the edit control's default size limit, so later lines are lost. The memo should keep every line it is given, however long the log becomes, so batch reports stay complete.

The batch run writes one line per failed table into Memo1 through addLine, and now more messages go there, such as the too-long-path note that tablePathFits adds while batchRunning_ is set. A multi-line Windows edit control has a default text limit. The memo wrapper probably never raises it, so text past that limit is likely dropped without any error. With enough aliases and tables, the tail of the log would vanish, and that tail is what the user needs to read. I plan to lift the limit in the memo wrapper itself instead of trimming messages in each caller, because every user of the memo benefits and callers cannot know the size.

The test adds 1500 lines through addLine, each with an index and the usual error text. It asserts that the expected text is over 65536 bytes, so the test really crosses the limit. It then compares the whole of memo->text() exactly, including each "\r\n". That checks that nothing is cut and nothing is reordered. It needs std::to_string, so the test file also includes <string>.